Inputs whose clock does not start at zero, such as broadcast MPEG-TS captures or HLS segments that begin hours in, give wrong results. Start times for frame extraction, GIF conversion and trimming are read against the raw demuxer clock, not from the input's actual start. Outputs also carry those large timestamps instead of beginning at 0. On MPEG-TS and MPEG-PS, a seek can land after a key frame, leaving pictures that cannot be decoded. Times should be measured from the input's start, outputs should begin at 0, and a seek should always give decodable video from at or before the time asked for.

Today open_pipeline_input only records each stream, and callers seek with av_seek_frame on the whole demuxer using a microsecond target as given. The remux, GIF and frame-extraction paths all do this. When the demuxer's start_time is positive, that target lands in the wrong place, because it is read on the raw clock. Every packet also passes to the hooks with its raw timestamps, so window and target tests compare against times offset by the start, and outputs inherit them. I want one notion of time: microseconds from the input's start.

So I record start_us on PipelineInput when start_time is known and greater than 0. Inputs starting at 0 or before stay as they are. Each StreamContext gets the same start rescaled into its own time base as an offset. run_pipeline subtracts that offset from a packet's pts and dts, only those it has, before on_packet sees it. Everything downstream then works in shifted time. The reversal code keeps an index built from those shifted timestamps but seeks the demuxer directly, so it must add r->video->offset back before calling av_seek_frame.

Seeking needs its own helper. It adds start_us to the target, clamping at INT64_MAX. It then has to cope with timestamp-searching demuxers, which can land past the key frame. Rather than trust the seek, I read packets after it. I skip other streams, up to 4096 packets, and look at the first packet of the first video stream. It counts as a good landing if it is a key frame whose shifted time is at or before the target. If the read ends, that is also accepted, since the seek went past the end. If it is a key frame with no timestamp at all, I accept it. If the limit runs out, it is not a good landing. On failure I back off 1, 2, 4, and on up to 32 seconds, for at most 7 attempts, and stop early once the backoff reaches the target. If the seek itself fails I also give up. In every failure case I seek to the start of the input. Because the looking consumes packets, a good landing is sought again at the same target before returning. With no video stream I simply seek once.

I considered decoding after the seek to test it, but checking the key flag and timestamp is much cheaper. Going back to the start is the same as reading from 0, which the window tests already handle correctly. The scratch packet is the pipeline's own packet, so I leave it unreferenced after looking.

Tests should cover a stream with a nonzero start_time and check that extracted frames match the requested time from the start. Remuxed output should begin at 0. An MPEG-TS seek into the middle of a GOP should decode cleanly. Inputs with start_time 0 should behave as before, and reversal should still find its ranges on shifted inputs.